The converter window today offers only the form: a source folder, a map file, a layout choice and "Převést", and each conversion always takes every tile in the source. Users cannot see what a folder or map file holds before converting, and they cannot limit a conversion to part of it. While a job runs, the counter shows only how many tiles are done, not how fast the job goes or how long it still needs. Two conversions can also write the same map file at once. Users want a preview next to the form and a selection under it, with "Převést" disabled while a field of the selection is wrong and the selection saved with the two paths. They want speed and time left on the counter's line, and a clear refusal when another conversion already writes the chosen map.

Right now the dialog builds the template's controls straight onto itself with BuildControls(this, …). There is no room to place anything beside them. The job always converts the whole tree, and the counter line has only the tile count, 1013. So I plan to put the template on its own child widget, form_, and lay a PreviewPane beside it and a SelectionPanel under it. BuildBesideTheForm takes the form's controls and size and builds those two. Because the form widget takes the template's caption, I move the caption to the dialog and clear the form's own.

The selection has to reach the worker. The read-ahead code now takes a SelectionFilter pointer and skips keys the filter does not select, with null meaning everything. The dialog must keep that filter alive for as long as the worker reads it. I hold it in jobSelection_ as an optional, where unset means everything, and I replace it only when the next job starts. By then the previous worker has been joined. I write that down as a new invariant, because a filter that went away mid-job would leave the worker reading freed memory. The button logic moves into UpdateConvertButton. "Převést" is enabled exactly when both paths are ready and the selection is valid. OnSelectionChanged and OnSourceContentsChanged feed it, and WriteSettings also saves the selection.

The preview needs its own rule. Its reads must never go through database_, which belongs to the window thread and to the job. They also must not read a map file while a job is writing it. So the preview opens connections of its own, and UpdatePreview takes its targets from the paths' state and the layout shown. Tests get access to the preview and the selection through Preview() and SelectionBox().

For speed and time left I use a RateMeter together with a label, jobRate_ (1016), placed on the counter's line. A 500 ms QTimer, rateTimer_, redraws that label while a job runs. I don't want the label to change only when a notification arrives, because a slow stretch of the job would then look frozen. The clock comes in through Services as a std::function that defaults to RateMeter::Clock::now, so tests can step time forward. The constructor asserts that a clock is set. convertingShown_ records when the converting pass begins, which is the point where rate measurement makes sense. A walk or probe phase before it would spoil the estimate.

For the map file I take a ProcessLock on convert::MapWriterTurnName of the target path. I hold it in writerTurn_ from the start of a job until its end. If TryAcquire fails, "Převést" shows kMapBeingConverted, starts nothing, and the button stays "Převést". The lock must be released when the job ends, so another process can take the turn afterwards.

The tests should pin down several things. A turn held elsewhere refuses the job with exactly one message and writes no tiles. After that turn is released, the job converts all three tiles and the window does not keep the turn. A file-size limit reached mid-job ends with kMapFileTooLarge as an exclamation, leaves no -journal file behind, and puts the size-limit hint in the bar's tooltip. Beyond that, I still need to check the selection's validity gating and the filtered read-ahead.